In hysteretic control (control mode 3), the switching-frequency warning is decided once, at a run's first step, by comparing the projected switching period with the target period. A turn-on run has no settling before it, so it has measured no period at that point. The projection there is just the target it started from, and a run that really switches far from the target is never warned about. Such runs should be judged once, at their end, on the mean period they measured. Runs that had a settling should keep today's behaviour.

Today CheckStepLimits re-arms g_frequencyWarned on the first step and then makes its one decision. If the context exists and controlMode is 3, it takes stepState.switchingPeriod as the projection. It warns when the projection is at least twice the target or at most half of it, and otherwise stays quiet for the rest of the run. The only guard is that both periods are positive. In a turn-on run switchingPeriod is positive, but it is only the target, so the check passes trivially. The cause is that the check cannot tell a measured period from a starting value. stepState.driveEdgeCount can tell them apart: with fewer than two drive edges, no period has been measured.

I considered checking again on every later step until the edge count reaches two. That would judge the early, transient part of the run rather than its mean, so I will defer to the end of the run instead. When the first step sees fewer than two edges, a flag g_frequencyDeferred records that the run decides later. The first step clears that flag along with g_frequencyWarned. The comparison moves into a shared helper so both paths use the same thresholds. A new entry point, CheckProjectedFrequencyAtRunEnd, runs the check only when the flag is set, and clears the flag so a second call cannot warn twice. It still returns early without a context, outside mode 3, or when fewer than two edges were seen by the end. Its caller, after the last step of a run that ended normally, still needs wiring in the solver loop.

Tests should cover both paths. Existing cases set driveEdgeCount to a settled value, so they keep deciding at the first step. In the settled case, calling the end check must not add a warning after a later period change. For turn-on runs, the tests should check that nothing is reported at the first or later steps. At the end, one warning should appear when the run is far off, none when it is near the target, none with only one edge, none outside mode 3, and no second warning on a repeated call.